When the saved address history is loaded, the IP address control's combo record is looked up again for every entry. If the control is not a combo box, each entry is still inserted at position 0. History should load only into a real combo box.

Today LoadAddressHistory reads the history file and calls ParseHistoryFile. Then, for each entry, it calls GetComboRecord on the INTERFACEP_IPADDRESS control. If a record exists, it asks platform::GetNumListItems for the list button's item count. If no record exists, count stays 0. Either way it calls Combo_InsertComboItem. So a missing record makes every entry go in at position 0. If that call succeeds, the entries end up in reverse order. If not, it probably fails once per entry. The record cannot change while the loop runs, so looking it up each time only hides that case.

I will look up the record once, after the file has been read, and return early if it is null. The loop then always reads the count from record->m_listButton and appends at the end. I considered keeping the per-entry null guard, but it only pushes the missing-record case further down.

Tests should cover two cases. With a real combo box, entries appear in file order. When the control is not a combo box, the function inserts nothing and still returns cleanly.